The search window forgets everything once it closes. A reader works through the studies of a search one after another. Each time they come back to the search window, the grid is empty, so they must search again. Nothing shows which studies they have already opened, which failed to retrieve, and which were updated or refused. The search results should still be there when the window opens again, in the order last shown, including any column sort. Each row should carry a status that reflects what has happened to that study since the search.

Today `cmdSearch_Click` clears `grid1` and fills it straight from `matches_`. It adds one row per match and sets each cell from `rowValues`, centred or not by column. Then it empties `matches_`. The grid is the only place the results live. The dialog is built fresh for each use: `main` constructs it on the stack inside the lambda it gives to `frmMain`, and the tests create it with `WA_DeleteOnClose`. So the results go when the dialog goes. A double-click hands the study UID in column 1 to `host_.beginRetrieval` and accepts. If that throws, the only trace is the log entry from `reportFailure`.

The state therefore has to outlive the dialog. Keeping it in `frmSearch`, even as a static, would not work well. `frmMain` is where the outcomes become known: retrieval starts in `beginRetrieval`, a failure is caught in `retrieveStudy`, and `runUpdate` either confirms labels or throws a `DicomError` whose number may be `NotApplied`. So I'll have `main` own one study list and pass it by reference to both `frmMain` and every `frmSearch` it builds. The search dialog takes it as a new constructor argument, stored as `list_`. The list keeps the rows in display order, each row being its study UID plus the cell texts, and it keeps an outcome per UID.

In the dialog I'll move the fill into its own routine, and also a row-writing helper that takes the cell strings and a status. That lets a new search and a reopened dialog draw rows the same way. `Form_Load` gains a Status column after Modality and then redraws the stored list, looking up each row's status by UID. After a search, the rows fed to the grid are also collected and replace the list wholesale. That fixes their order and drops old statuses, which should no longer apply. New rows start with an empty status. The `filling_` guard, `processEvents` and `RedrawOff` stay as they are. The column index for status still needs declaring in the header next to `kColumnCount`, along with the new members.

There are some edge cases. A search with no matches still shows the "no data" row, but that row is not a study, so the list must be replaced with nothing rather than left holding the previous results. A truncated search lists only what was shown, which matches what the grid holds. When a header click sorts the grid, I'll read column 1 of every row afterwards and reorder the list to match, so a reopen shows the same order. This relies on column 1 being the study UID, as the double-click already assumes. If `beginRetrieval` throws in the dialog, I'll record the study as failed before reporting.

On the `frmMain` side, `beginRetrieval` marks the study as current and opened, and `retrieveStudy` records a failure. `runUpdate` takes the study UID from the first image. It records an update with the confirmed count, or records not-applied or failed on a `DicomError` before rethrowing. Every construction site of both windows has to pass the list: `main`, the command-line runner, and the two test fixtures. The fixtures should reset the list between tests. The end-to-end fixture should also clear the label journal so each test starts a clean station.

Tests should check several things. Reopening the search window shows the previous rows with the right statuses. A sort survives a reopen. An empty search clears the list. A failed double-click shows as failed. A fresh search wipes earlier statuses.